The main component ignores change notifications and button clicks from the bank panel, the write dialog and the program transmitter. Their rename and category display edits, WRITE/CANCEL/OK buttons and transfer cancel do nothing. These events should reach the bank and write-dialog logic so that bank management works.

Today changeListenerCallback and qmsbutClicked both carry comments describing how the write dialog's program display, the bank panel's code and the progress panel's CANCEL should be handled. Neither function dispatches any of these. Control falls straight through to the scan panel check and the section-button check, so those sources are never acted on. The header now declares handleBanksChange and handleBanksButton as private helpers returning bool. Those helpers probably live in the bank panel or write dialog source files, alongside createBankPanel, writeDialogDisplayClicked and writeProgram.

I call each helper right at the commented spot and return early when it reports that it consumed the event. This keeps the two dispatchers short and keeps the bank logic out of this file. The helpers have to check whether each panel is shown and match the source or button exactly, so that other sources still fall through to their existing handling. A test should confirm that a bank-panel OK or a write-dialog CANCEL is consumed, and that section buttons and the scan panel still work.